The benchmark prints only wall-clock milliseconds per operation. On a shared machine the wall time moves with the load, so finance figures such as the reconciliation report and the fund statistics are hard to compare between runs. Each line should also carry the process's CPU time, which is steadier, while the wall time stays where a single figure is wanted.

The finance bench times two things per period with timeMedian. One is the reconciliation report, clicking BitBtn1 after setting the two date pickers. The other is the fund statistics, where the dates are set and BitBtn33 is clicked inside the timed block. Each result goes into a local `double ms` and then to report. timeMedian now returns a Timing that holds both the wall median and the CPU median, computed separately. Assigning that to a double would go through the conversion operator and silently keep only the wall time. The report line would then print "-" in the CPU column and lose the very figure I want.

So in both loops I declare the local as `Timing ms` instead. That picks up the report overload that takes a Timing and prints wall and CPU. Any other use that wants a plain number still works through the implicit conversion. Nothing else in this file needs to change, but other areas may also store timeMedian results in doubles, and each of those needs the same look. A check worth making is that the finance lines come out with a numeric CPU column and not "-".